The calendar picker window's constructor has grown into one long block. It sets the form's look, builds the header, creates the arrows, labels, calendar and buttons, lays them out, fixes the tab order, wires the month label and the event filters, and hooks up the click handlers, all in sequence. This makes it hard to read, and any change to one concern means scrolling through all the others. Please restructure it so each stage of building the window stands on its own and can be found and read alone. The window's behaviour and appearance must not change at all.

Right now the TOknoKalendarza constructor does everything inline. It sets the object name and title "Kalendarz", sets the dialog frame, and fills the palette with KolorFormy. It creates the TQVNaglowek header with its hit-test and empty-code callbacks. It builds the arrow buttons through PrzyciskStrzalki, the labels through Etykieta, the calendar, the buttons and the pmMiesiace popup menu. It sizes the calendar from the larger of SzerKalendarza and its minimumSizeHint width, places the rest around it, and raises the labels and arrows above the header. It sets the tab chain, gives labMiesiac its cursor, context-menu policy and connection, and installs the event filter on calKalendarz and its inner QTableView. Finally it assigns the OnClick lambdas. The parts are already divided by blank lines and a comment or two, so the seams are obvious. There is just no structure that names them.

I'll split along those seams into private member functions and make the constructor a short list of calls in the same order. The names describe each stage: UstawWygladFormy, UtworzNaglowek, UtworzSkladniki, RozmiescSkladniki, UstawKolejnoscTab, PodlaczEtykieteMiesiaca and PodlaczZdarzenia. They go in the header's private section with a comment saying they are the constructor's steps in order. That way nothing outside the class can call them.

Member functions rather than free helpers like PrzyciskStrzalki and Etykieta, because every step reads or writes members (Naglowek, sbtPoprzRok, calKalendarz, pmMiesiace) and some capture this in lambdas. Free functions would need half the object passed in. I also considered folding steps into the existing FormCreate or FormShow. I rejected that because those probably run at different times than construction, and moving widget creation or layout there could change when things exist.

Order is the main thing to keep exact. Layout reads calKalendarz->minimumSizeHint(), so the widgets must already exist. raise() only means something once the header exists, which is why UtworzNaglowek precedes RozmiescSkladniki. setTabOrder needs all the widgets. The event filter on the calendar's inner QTableView depends on findChild, which must run after the calendar is created. Since the constructor calls the steps in the same sequence as the old code, all of this holds. The statements move verbatim. The only text changes are comments: the tab-order comment loses its "Tab order:" prefix because the function name now says it, and the month-label step gets a note that the label opens the months menu by click and by context menu, with the calendar's keys going through the same filter.

One edge to watch: these are non-virtual private functions called from the constructor, so no derived override issue arises. Nothing outside the class should be affected.

A test should pin the visible result rather than the structure. It should check the window title and object name, that the calendar is at least SzerKalendarza wide, and that the labels and arrows sit above the header in z-order. It should walk the focus chain from calKalendarz through butUstawDzisiaj, butOk, butAnuluj and then the four arrows in order. It should confirm that the arrows shift by −12, −1 and so on, and that a context-menu request on labMiesiac still opens pmMiesiace.